The sweep schedules are listed in several places that are kept in step only by hand. The calibration casts a loop counter to a schedule, the names live in a switch, the tests keep their own array, and the benchmark writes names as strings. Adding a schedule means editing all of these, and a missed one goes unnoticed. It might never be timed, or it might be reported under the wrong name. I want one authoritative list of schedules that every consumer reads, so that a new schedule cannot be left out. While in the solver, I also want to drop its duplicated bookkeeping of grid storage and validation node counts.

Right now the calibration loop in the solver base makes its candidate with `static_cast<Schedule>(s)` for each index below `schedule_count`. That count is a bare constant. The header now defines a table of schedule rows, with a static_assert that row i holds enumerator i, so I read each candidate from `schedule_table[s].schedule`. The value is the same today, but the calibration now draws on the same source as the names, the tests and the benchmark, and that is the point of the change.

The destructor and `allocate` also look redundant. The grid's move assignment and destructor already release the old storage, H first and then E. The solver still calls `release_cells` on both by hand when `grid_ready` is set, and builds a temporary grid first. I replace that with a plain `grid = YeeGrid(params)`, delete the destructor, and add a comment saying the grid owns its storage. The ordering matters. The old code set `grid_ready` false before it reassigned. Now the assignment frees the old storage itself, and `grid_ready` still goes true afterward. It stays true even when `no_storage` reports an error, as it did before. Before I rely on this I should confirm that the assignment really frees the previous cells and does not leave them behind.

In the standing wave, `node_count` always equals `lattice` cubed. It is set to zero at the start of validation setup, and set to `count` at the moment `lattice` becomes h, so it is a second copy of the same fact that could drift. I remove it and document `node_reference` as lattice^3 elements. The probe struct in the other file changes with it: it now exposes a const pointer to `lattice` in place of `node_count`. Tests that read `node_count` through the probe need to compute the cube of `*lattice`, and I should look for any that still use the old field.

The tests should pin down a few things. Calibration has to give every row of the table a nonzero relative time, because a row it never ran would keep a zero time and win every time. A step forced to a value past the last row has to fail and not quietly use some other schedule. The rows must match the enumeration, and the static_assert already enforces that at compile time.